The source page and the levels page each build their list columns by hand: a caption, the list taking the spare height, and the button row under it. The same steps are repeated. Each column should be built in one place, so that the pages look alike and a layout change is made once.

Today SourcePageForm::Build makes two QVBoxLayouts, sourceColumn and levelColumn. Each gets a Caption with `content` as parent, then the list (cSource_ or cContents_) with stretch 1, then its button layout. LevelsPageForm::Build repeats the same steps for cLevels_. I will move this into a shared helper, ListColumn, beside Caption, List and ReadOnlyBox. It takes the caption text, the list and the button layout. The header needs forward declarations of QLayout and QVBoxLayout.

One detail is the caption's parent. The call sites pass `content` today. The helper has no `content` argument, so it uses list->parentWidget(). This gives the same result only if each list was created with `content` as its parent, which is probably how List(...) is called here, but I want to check that. A layout test should confirm that each caption still sits above its list, that the list takes the height, and that the buttons stay under it.